Choosing "Email" on the share sheet currently builds a command line inside the view and launches one fixed desktop mail helper as a detached process. The only feedback is a log warning when that process fails to start. E-mail sharing should instead go through a proper composing step that lives outside the sheet. It must carry the same subject, body, link and attachments, and it must keep running after the sheet closes, which happens straight away. That way the view no longer owns how mail gets composed.

Today `ShareSheetView::Email` calls `QProcess::startDetached("xdg-email", ...)` with the list from the static `EmailArguments`. That list holds `--utf8`, an optional `--subject` taken from the title, a `--body` made from the text plus the web link (joined by a newline only when the text is non-empty), and one `--attach` per storage item. If the start fails, the code only logs a warning under `Tag`. This ties the view to one external program and one argument format. It also leaves anything past "did the process start" invisible. The header exposes `EmailArguments` only so a test can check it.

I want the view to hand the package to a composer and let that composer do the work. Composing is asynchronous, but the sheet closes at once, so the call cannot be awaited from `Email`. I run it as a forgotten coroutine through `Runtime::Forget`. I use a capture-less lambda that takes the content by value, built with `EmailComposer::Content::Of(*m_package)` before the sheet goes away. The coroutine frame then owns its data, never touches `this` or `m_package`, and keeps the composer alive as a local until `Compose` finishes.

Everything else tied to the old launch goes away: the `QProcess` include, the `QStringList` include, the `EmailArguments` declaration in the header, and the test for it. That test's coverage should not be lost. A replacement should check that `Content::Of` keeps a title with shell characters verbatim, joins text and link only when both exist, and keeps an attachment path with a space as one item. Separately, in `SharingList` I move `co_await` out of short-circuit conditions into named locals. This is probably for clarity, and the `self` checks stay where they were.